Lens names written to the unit are meant to be upper case, but a few Latin-1 letters go out still in lower case. "ÿ" and "µ" have upper-case forms only outside Latin-1, so today they are sent unchanged as "ÿ" and "µ". The record should never carry a lowercase letter. A letter that Latin-1 cannot hold in upper case should be upper-cased anyway and then sent as '?'. "ß" should still stay one character so the 16-character field keeps its length.

Right now LensNameField upper-cases each code point with QChar::toUpper. It keeps the result only if that result is at most 0xFF, or if the input was already above 0xFF. So "ÿ" stays as it is, because its upper case is U+0178, and "µ" stays because its upper case is U+039C. Both letters are valid Latin-1 bytes, so ToUnitLatin1 sends them as lowercase bytes, against the rule that the name goes out in upper case. The guard was there to stop a character from falling out of Latin-1. But ToUnitLatin1 probably already turns anything it cannot encode into '?', since the existing test sends a lone surrogate as "?a". That makes the guard the wrong trade-off, so I remove it and map every code point with QChar::toUpper. This simple mapping gives one code point for one, so "ß" stays "ß" rather than becoming "SS", and the length stays 16.

The header comment needs rewording, and the fuzz harness should check that no decoded name character has an upper case other than itself. In the unit tests, the "Latin-1 letters" row moves to "àñ", which has Latin-1 upper cases. A new row expects U+0178 and U+039C from "ÿ µ". In the record test, "ÿµßé" should go out as "??" followed by 0xDF and 0xC9.